pgnreplay can check, replay and re-save PGN files, but it cannot show whether games survive repeated use of the viewer's save paths. Repeated load, edit and save can quietly change plies, positions, comments, tags or results. A `--save-rounds FILE` command should run two such rounds, list every game that changed, and exit non-zero when any did.

Today parseCommandLine in this file maps the first argument to a Mode. `--bench` takes one file and `--save-all` takes two, both through withFiles. Anything else that looks like an option falls through to the error path. usageText lists those commands and gives the exit statuses: 1 when a game did not replay or nothing was written, 2 for bad arguments or input. I will add one more branch, `--save-rounds`, which also goes through withFiles with a single file. That reuses the existing argument-count checking instead of needing a custom parser like playOptions. The Mode enum gains SaveRounds, and main dispatches it to runSaveRounds, whose body still needs writing.

The help text has to say what a round is: Load Game, a comment added, Save Game, Save All and Open, for every game, done twice. It must also say what gets reported: games whose plies, positions, comments, tags or result changed. The exit-status paragraph gains "a game changed (--save-rounds)" under status 1. A parse test should confirm that `--save-rounds FILE` yields Mode::SaveRounds and that a missing or extra file gives the usual argument error.